The lists on the main window's three tabs, held in the SSTab1 tab widget, should fill their width. The last column's right edge should meet the list's right edge on every tab, both at the window's first size and after the window is made wider. The gap that shows now looks unfinished, and an empty strip after the last column is not wanted.

Each tab page of the SSTab1 tab widget holds a QTreeWidget, and the columns are probably sized once, with fixed widths. When the viewport is wider than the sum of the columns, an empty strip appears after the last column, and it grows as the window is widened. The likely cause is that the header does not stretch its last section, or that something sets it to a fixed width after the header's own sizing. I still need to check where the column widths are set in the main window code. The fix I prefer is to let the header stretch the last section to the viewport, which follows later resizes without extra code. The other route is to recompute widths in a resize handler, but that duplicates what QHeaderView already does. I must also keep the earlier columns at their intended widths, and the last column must never collapse to zero width.

The test loads a prepared user and waits until the window is exposed. It then checks each of the three tabs at the loaded size and again after widening the window by 160 pixels. For each tab it selects the tab, processes events, and compares header()->length() with viewport()->width(). It also asserts that the last column's width is positive. Inactive tabs may not lay out until they are shown, which is why each one is made current before the check.